Each compose of a drawing area fills the whole image white before painting, even when the first figure is a solid rectangle covering the entire area. That doubles the pixel work on every redraw for the common "paint the background" case. The full-area white fill should happen only when it is actually visible.

Today composeImage fills the reused QImage white, then paints the area's figures through a PainterSink. Many exposures probably start with a solid filled rectangle over the whole area, so that white fill is wasted. My plan is to let the sink carry the clear as a debt. It is owed when requested and painted lazily just before the first figure that actually reaches the device: in line, arc, poly and text, after their reach checks, and in end so an empty run still comes out white. In rect, the debt is dropped without painting when the fill is solid (hatch 0), unclipped, and spans from 0,0 to at least the device's width and height. When paying the debt, the clear fill saves state, resets the transform and turns off clipping, so it covers the whole device.

If the painter already carries a non-identity transform, device coordinates differ from the figure coordinates. The cover test would then be wrong, so in that case I pay at once. A figure that does not reach the visible area must not trigger the clear, or the saving is lost. Tests should pin these down. A full solid rect leaves no white underneath. A hatched, clipped or partial rect still shows white. An empty exposure yields white. The transformed case clears immediately.